When the manual or how-to pages are opened from the GUI and no web browser takes the address, nothing happens, and the user gets no clue why. The user should instead see a warning that names the address, so they can open it themselves.

Today the manual and how-to actions probably hand their address straight to QDesktopServices::openUrl and ignore its return value. On a system with no xdg-open or browser on PATH, that call fails quietly and the click appears to do nothing. I want a shared helper that calls openUrl and, if it returns false, raises a warning through the existing warning() function. The box says "Cannot open a web browser for the address:" and gives the URL, HTML-escaped, as the informative text. Putting this in the common GUI utilities lets every link-opening path use it instead of each one handling failure on its own. The manual and howto call sites still need a look to route them through it.

The test isolates PATH with vgtest::PathFixture so no browser can be found. It uses AutoAnswer to catch the dialogs, calls gui.manual() and gui.howto(), and expects exactly two warnings. It checks the first warning's text exactly and that its informative part contains an https address.